The .xls reader keeps two identical private copies of its little-endian byte readers and its "file damaged" error formatter, one in the compound-file parser and one in the record reader. I want a single shared definition so the two cannot drift apart.

Right now both the compound-file code and the record reader define, in anonymous namespaces, the same three helpers. `damaged` wraps a reason into the Russian "файл .xls повреждён: %1" message. `u16` assembles two bytes little-endian through unsigned char casts. `u32` combines two `u16` reads. They are byte-for-byte duplicates, so a fix to one, such as the error wording or the casting, would silently miss the other. I'm moving them into a shared `xlsbytes.h` under an `xls` namespace and pulling them into each file's anonymous namespace with using-declarations. That way the existing call sites stay untouched, and I avoid editing every `u16(...)` call.

`f64` stays local to the record reader for now, since only that file uses it. The header has to keep the exact message text and the unsigned-char casts, because sign extension on high bytes is the subtle part. A test should read bytes like 0xFF 0x80 and check `u16` gives 0x80FF and `u32` assembles correctly. It should also check that a damaged file still produces the same message prefix.